The virtual host records the gateway's MAC only from the first reply to its own ARP query, and only after that query has gone out. Any later reply from the gateway is ignored. If the hub's gateway comes back with a different MAC, every outgoing IP packet keeps going to the stale address until the session restarts. A reply that arrives before the first query is also dropped. Wanted: any valid ARP reply from the gateway's IP, addressed to this host, sets or replaces the gateway MAC, and outgoing frames follow it. Other senders, requests, replies to other hosts and broadcast replies still change nothing.

Today the ARP handling treats the gateway MAC as a one-shot answer. A reply only counts if our query is outstanding. The rows in the existing test show this: a reply before the first runArpDuties pass leaves gateway_mac_known false, the answer after the query sets kHubMac, and a later reply from the gateway with kOtherMac does not replace it. Encapsulation then uses whatever was stored. A gateway whose MAC changes, for example after a restart or a failover on the server's side, leaves us sending every IP frame to a MAC nobody owns.

The root cause is the coupling to "we asked". I could keep that gate and re-issue the query periodically, so a fresh answer gets learned. That still ignores the reply the gateway sends us on its own, and it adds traffic and delay before we notice. The simpler rule is to judge each frame on its own content. It must be a reply (operation 2) of full length, its sender IP must be the gateway, and its target must be this host's IP and MAC. If all of that holds, the sender MAC becomes the gateway MAC, whether or not a query is pending and whether or not a MAC is already known. No outstanding-query state is needed.

The edges decide what "addressed to this host" means. A request from the gateway is not a reply and stays ignored. A reply aimed at another host's IP and MAC stays ignored. A gratuitous reply from the gateway, with a broadcast target MAC and the gateway's own IP as target IP, is not aimed at us, so I do not learn from it either. That keeps the criterion one unicast check instead of a second path for announcements. A frame cut to 31 bytes must still be rejected before any field is read. Replies from another address do not touch the gateway entry, whether broadcast or sent to us. This holds even once a MAC is known, so a stray host cannot overwrite a learned entry by answering us.

gateway_mac_known has to stay true across replacements; only the MAC value moves. The outgoing-query logic in runArpDuties needs a look. Once the MAC is known, that pass's query should go out at most once and not repeat on later passes, even a minute on. Relaxing the receive side must not turn the "repeated until answered" behaviour into "repeated forever". Each replacement must reach encapsulateIpPacket directly, with no cached copy elsewhere that is still pinned to the first answer.

The test moves to a table where each row states the MAC the host should hold afterwards, or none. The rejects come first: another sender, a request, a reply to another host, a gratuitous gateway reply, a short frame. Then the gateway's reply before any pass sets kHubMac. A later one replaces it with kOtherMac. Two frames from another address, one broadcast and one to us, leave kOtherMac in place. A third gateway reply moves it to a new MAC. For every row with a known MAC, the test also encapsulates a minimal 20-byte IPv4 packet, expects 34 bytes out, and checks that the destination MAC at the front is the current one. That proves the replacement reaches the wire, not just the field.

Finally, the test runs one ARP pass, drains the link, runs another pass 60 seconds later, and expects nothing sent. That pins the rule that a known gateway is not queried again, now that the known state can be reached without our own query.